Some of the preparation files the engine writes go out silently incomplete when the disk is full or a write fails. Today that happens to the quantum axis files, the axis files and the extra doping profile. The run still reports success, and later steps or users read truncated data without knowing it. When a line of such a file cannot reach the disk, the run should stop with a clear error that names the file.

In this file, obre_escriptura opens each output file, write_line fills it, and a bare std::fclose ends it. I see three such sites: the lambda in fitxers_quantics_2d that writes XQUANAXIS.TXT and ZQUANAXIS.TXT, escriu_eix, and dopatge_extra, which writes volum.nom_fitxer. The result of fclose is thrown away and the stream's error flag is never read. Buffered writes that failed earlier, or a flush at close that fails, therefore leave no trace.

I'll add a small closing helper beside obre_escriptura. It first reads std::ferror, because the flag cannot be read once the stream is closed. Then it calls fclose and stops the run with stop_with_line("KESTRAN RUN ERROR [] CANNOT WRITE FILE " + nom) if either check fails. Checking after every write_line would clutter each loop and catch nothing the sticky error flag doesn't already record. Checking only fclose would miss writes whose buffer was flushed earlier, which can happen on a long file. Callers pass the same name they opened with, for example output_file(nom) in the lambda, so the message names the real path. The capacitance writer in another file gets the same two checks inline through its own error_execucio.

To test it, open /dev/full where it exists, write one line, close through the helper, and expect the stop text to name the file. A normal write followed by a close must not stop anything.